While a firmware upgrade is running, the per-host workers and their supervisor write into the shared host records in the utility. Meanwhile, a page switch rebuilds the result table by reading those same records. The records are not protected, so the table can show a half-written record. The upgrade code's own writes, such as failing all hosts or setting each host's firmware path, can also race with the workers. Every write and every read of a host record during a run needs to be consistent.

Right now Upgrade::FailAllHosts takes a reference to g_Utility.hosts[i] and clears ucFwUpdateResult, and ucFwCheckResult when asked, with no lock held. RunFirmwareUpgrade does the same when it stamps strFirmwarePath on each listed host. Its WorkerGroup is built from the clock alone, so each worker's ReportGate guards itself with a private mutex. That gate protects nothing the table reader can see. A page switch that walks utility_.hosts can therefore catch a record mid-write.

I'll give each host record its own recursive mutex, owned by CUtility. Every write then goes through WriteRecord, and the table copies each record with RecordSnapshot before it takes its own lock. Locking the record before the table lock matches the order a worker follows when it holds its record while writing a cell. In this file I pass those same locks to WorkerGroup, so each worker's gate locks exactly the mutex that readers take. A single global lock would also work, but it would make all hosts wait on one another. The mutex has to be recursive because the gate's verdict callback runs under the gate lock and may write the record itself.

In FailAllHosts I need to compute "shown" inside the lock and call ShowResult after releasing it. That keeps the reporter out of the record lock. The loop over hosts is bounded by kMaxHosts, and the locks array has that same size, so .at() will not throw. FunTest and vCreateConfigRomFile need the same treatment. A test should run workers that write records while the table is rebuilt, and check that no record is ever torn and that no deadlock occurs.